The menu system can now load its tree and show screens, but neither host scene uses it. Over the title map the player sees scenery and hears sound, but no menu is drawn and keys and mouse input do nothing. In a game, the in-game screens the board asks for freeze the board but never appear, and keys and clicks still go to the board. The title menus should be drawn over a backdrop and answer the keyboard and mouse. The in-game screens should be drawn over the board and take its input while open. Scene tests with no graphics device must keep working.

Right now MapScene::onFrame only advances the scenery and the sound. It clears nothing and draws nothing. Its mouse handlers are empty, and its afterFrame only runs handleTypedLetter, so the key stored in pendingKey by onKeyDown never reaches anything but the word check. GameScene::onFrame has a comment where the in-game menus' update and drawing belong. Its onKeyDown always calls gameKeyDown, and onLeftUp and onMouseMove are empty. The menu module now offers the per-frame entry points (update, draw, balloon) and the input entry points (key, click, double click, button up, mouse move), so the missing piece is the wiring in the two scenes.

For the map scene I keep the existing comment's rule that keys reach the menus one frame late. afterFrame passes pendingKey to menuKey before handleTypedLetter runs. onFrame then updates the scenery, the menus and the particles with the frame delta, and updates the sound last. Drawing happens only when devExists() is true, because the scene tests run these updates without a device. In that case the frame clears to black, begins 2D, draws the backdrop for menu.backdrop, then the menus, then the particles, and puts the balloon on top. The backdrop numbers are the title (0), the adventure map (1), the survival chart (2) and the credits (4). The map and the chart belong to the map module, which does not draw them yet. For now I add a small local helper that takes the backdrop and draws the title scenery for every value, so the map module can take over its two cases later without touching the frame order. The mouse handlers forward directly to menuClick, menuDoubleClick, menuButtonUp and menuMouseMove.

In the game scene the board stays the base layer. It is still updated and drawn through gameSceneUpdate and gameSceneDraw. While gameState.menuOpen is set, the menus update, and draw only when a device exists. The balloon is drawn after gameSceneDrawParticles, so help text sits above the effects, and it is drawn only with the menu open and a device present.

Input is the part that needs care. With a screen open, a key goes to menuKey instead of gameKeyDown. I still store it in pendingKey so the typed-word check behaves as before. A left press goes to menuClick and returns before any board coordinates are computed. A double click is ignored, because forwarding it to the board would act behind the screen. Button-up and mouse move go to the menus unconditionally. That keeps slider drags and hover state consistent when a screen closes between press and release. With no screen showing, the menus probably ignore these calls, but that is worth checking in the menu controller.

Other files need matching work. menu.h has to declare the entry points and the menu state these scenes read (menu.backdrop). app has to point the menu hooks, including the new quit hook, at real behaviour. The map module will eventually own backdrops 1 and 2.

Tests should pin down several things. Without a device, one map-scene frame runs the updates and draws nothing. A key sent to the map scene reaches the menus in afterFrame, not in onKeyDown. In the game scene with gameState.menuOpen set, a key or left click goes to the menus and does not move the board. A double click does nothing to the board. With the menu closed, keys and clicks still reach the game as before. A separate benchmark for the title and game-menu frames on a real device would track draw calls.